In the chat window, clicking a link in a message's page (a poll vote, a picture) leaves the keyboard focus in that page. When the user comes back from the composer or viewer it opened, typing goes into the page and not into the room's text. The text should get the keys back. A room opened by a click should also start with its text focused when the user may post.

Today the header keeps a flag, m_textHadKeysWhenCovered. It is set in viewWillDisappear only if the message text had focus as a page covered the window, and giveKeysBackToText runs from viewDidAppear only when that flag was true. That misses the common case. A click on a page's link gives the web view the keys before the composer or viewer opens, so the text no longer held them at disappear time. When the window shows again the focus is still in the page. I'll drop the flag. On appear I'll check where the focus actually is. If it sits inside the collection view's viewport, under a platform::ui::WebView ancestor, and the text is visible, the keys move to the text.

I'll also override preferredFocusWidget so the screen names its text as the default focus. It returns nothing when the text is disabled (under a banner, or with the bar below the screen), and then the view keeps the keys. Focus the user put elsewhere, like a host widget, stays where it is. Tests should cover these cases. A room opened by a click has the keys in its text. The poll form opens with its first field focused. The text gets the keys back after leaving a composer or a viewer, whether closed by mouse or keyboard. The shared ClickedWebView test helper moves to its own header so both test files can use it. The unread badge shouldn't stop Tab either.